Hiding categories in settings currently uses one list for live, movie and series. Hiding a live category can hide an unrelated movie or series category that has the same id. A title containing a comma also breaks the list. Each kind should keep its own hidden list, so a change for one kind leaves the others alone.

Right now lockedIds() reads the single string stored under "locked-channels" and splits it at ",". saveLockedIds() joins the ids back with ",". An empty value therefore gives one empty entry, and ticking one id stores a leading comma. The old test also shows getLockedCategories returning that same id for channel, movie and series, so one list feeds all three kinds. An id containing a comma, such as "Kids, Family", would be split into two entries.

I'll make both invokables take the kind the dialog already uses for lockCategories (0 live, 1 movie, 2 series). A small helper maps that number to ContentsType, and anything other than 1 or 2 falls back to channel. I'll read and write through the storage's getLockedCategories and saveLockedCategories instead of splitting strings here. That keeps the encoding and any fallback to the old shared value in one place. The QML callers need the extra argument, which still needs a look.

The test should pin down several cases. An existing "locked-channels" value is what every kind opens on. Saving live with "Kids, Family" stores it whole and leaves movie and series holding 7. Saving movie does not touch live. An empty save clears only that kind.